The recording log used by the tests has more surface than the tests need. It has a public exact-entry lookup that probably no test calls any more, and a private helper that exists only to serve it and the wait. The helper should be trimmed to what the tests use, without changing how waiting or level filtering behaves.

Today `texts(level)` keeps the entries that begin with "<level>: " by calling `compare(0, prefix.size(), prefix) == 0`, and strips that prefix. `contains` takes the lock and calls `containsLocked`. `waitFor` waits on `_added` for at most 20 s, using `containsLocked` as the predicate. The other test files are dropping their own unused helpers at the same time. The start-up test now reads `entries()` directly, so I expect `contains` to have no callers left. I still need to search the project for callers before I delete it.

Once `contains` is gone, `containsLocked` has a single user. I fold its `std::find` into the `waitFor` lambda, which runs under the `unique_lock` that `wait_for` holds. That keeps the exact-match semantics and the 20 s limit. Writing the prefix test as `starts_with` reads better, but it needs C++20, so I should confirm the build's language level. Nothing new in behaviour needs pinning. The existing tests that call `waitFor` and `texts` must still build and pass.